When a spreadsheet import rejects rows, the summary always blames the rejection on "text not in CP949", whatever actually went wrong. A malformed date or another unreadable value in some field gets the same message. The user then has no idea which column to fix. The report should give the real reason for the first rejected row and name the spreadsheet column it came from, so the sheet can be corrected. Both import paths, the coded-table import and the plain-table import, should report this way. Rows still count as rejected exactly as they do now.

Both importers build each record by calling readField once per field, except the code field in the coded-table path, and it returns only a bool. In the coded-table path the loop chains `ok = ok && readField(...)`, so it stops at the first failed field. In the plain-table path the loop writes `readField(...) && converted`, so every field is still read after a failure. In both paths the only facts kept are the count of bad rows and the first bad row number. The report then gets the fixed string "text not in CP949". That string is only right when text conversion was the cause, and dates and other field kinds can fail too.

The fix is to have readField return a short reason as a `const char*`, or null when the field reads fine. The importers then build the full message themselves, adding " in column " plus columnName of the right sheet column. readField is in other code and has to change with this, along with any other callers it has. Its failure points each need a fitting phrase. dateOf currently parses text with xStrToTime. I would move that into a helper, dateOfText, which I still need to write or check. The goal is that text dates are parsed in one place that readField can rely on when it decides on a reason. Keeping readField as a bool and guessing the cause afterwards is worse, because only readField knows which check failed.

I record the reason only for the first bad row, guarded by the count still being zero, so the message matches the row number reported next to it. Both loops stop at the first failing field, so the reason belongs to that field. In the coded-table path a new local named `bad` would shadow the counter, so the counter becomes `badCount`. Column numbering differs between the two paths. The coded path maps field f to cell index `headers + f - 1`, so its column is `headers + f`. The plain path uses `1 + columnOf[f]`. This probably means columnName takes a 1-based index, and I should confirm that.

The coded path has a special case. `ok` can already be false before the field loop runs, when building the code from the leading cells fails. No field reason is set then, so I fall back to "text not in CP949" whenever whyBad is still empty. When there are no bad rows, whyBad stays empty and is still passed to report. Report probably skips zero counts, but I should check that.

Tests should cover several cases. A row with an invalid date in a known column should produce that reason, the correct column letter, and the correct first row. When several rows are bad, the message should describe the first one. A CP949 failure in the code cells should still produce the old wording. The refused-row report should stay unchanged.